In the rights window (TfrmPurview), a keyboard user can tick a right in the grid but cannot then reach the OK button without the mouse. Tab inside the data grid deliberately moves from cell to cell, so focus never leaves the grid. The grid needs a keyboard way out to the window's other controls that leaves Tab's cell-to-cell behaviour alone. Keyboard-only operators should be able to grant a right and confirm it.

Today TDBGrid::keyPressEvent takes Key_Tab and Key_Backtab for itself. Tab calls moveToNextColumn(true) and Backtab calls moveToNextColumn(false), and both return. That is what keeps Tab cycling through cells, wrapping rows and appending records. It also traps focus: no key hands focus to the next widget in the window. I don't want to change plain Tab, because data entry depends on it. I'll use Ctrl+Tab as the way out. When ctrl is held on Key_Tab, I call QAbstractScrollArea::focusNextPrevChild, forward unless Shift is held. On Key_Backtab with ctrl, I call it backward. I call the base-class version by name, probably to skip any focusNextPrevChild override that the item view or the grid might have, which could keep focus inside the grid. Ctrl+Tab can also reach the key handler as Backtab when Shift is held, so both keys need the branch.

The key list in the header comment should also mention Ctrl+Tab and Ctrl+Shift+Tab. The test needs a Clerk with an all-zero cRight. It focuses the bRight cell of row 1 (change password), presses Space to tick it, and checks that plain Tab keeps focus in the grid. It then checks that Ctrl+Tab lands on btnOk, and that Space there accepts the dialog. Finally it checks that the first three characters of cRight are "010".